Reading a single column from the current row of a table is written out by hand all over the RT6000 sensor-test and filter code. Some call sites spell out the FieldByName lookup with AsInteger or AsFloat. Others use small local helpers, such as a text-reading `field` or private number/integer or nullable readers, and these differ from file to file. The engine-box analog and counter readings in the sensor test are one example. We want one common way to read text, integer and float columns from a row, so these call sites become short, uniform and easier to maintain, with the values read unchanged.

In this file, RunEngineBoxAnalogTest reads LoadResistor from TBL_BBoxes with a full FieldByName(QStringLiteral(...)).AsInteger() chain. engineBoxPhysicals does the same for MeasuredValue on TBL_Analog and InstantValue on TBL_Counters with AsFloat. It reads the unit columns (RangeUnit, InstUnit) through a `field` helper that returns text. The lookups work, but each one is wordy and mixes styles. Other files carry their own copies: a file-local number/integer pair in one place, and a templated storedValue for nullable columns in the filter code. The real need is one shared row reader.

A shared header under platform/db fits better than promoting one of the existing helpers. It serves the sensor test, its report, the connection code and the filter plugin alike. It also gives a home to the optional variants the filter plugin needs for NULL columns. Here I include the reader, add a `db` alias for platform::db inside the rt6000 namespace, and switch the calls to db::row::integer, db::row::text and db::row::number. The sibling files get the same treatment. Whether the old `field` helper becomes unused after this still needs a look.

Behaviour must stay identical. The FindKey guards, the state_ != Running early return and the fromSI optional handling all stay as they are. The reader has to convert exactly as AsInteger and AsFloat did, and the text reader has to match what `field` returned, including for NULL columns. A test should pin this down: load a known row and check the load resistor and the physical values computed by fromSI. Unit text, numeric values and an empty or NULL unit should all come out the same as before.